The fuzz harness decodes archive records and pool text but never drives the event list over those same parts. A malformed day archive could make the list show rows outside the index or crash while rendering a cell. The harness should also cover the event list, both unfiltered and scoped to one object.

Right now decodeAll walks each record in the archive. It aborts if a pool string is longer than 255, and it calls shownEventTime. The event list does its own reading of the same parts, so its code paths get no fuzz coverage at all. I want the harness to rebuild an EventList from the fuzzed archive and assert on the result. Every entry in rows() has to be below index.size(). Then for each row, rowLook and cellText for every column up to NUM_COLUMNS must run without faulting.

One default scope is not enough, because the filtered path differs. So I also build a second scope with EventFilter::OnObject and object 3. It gets a small ownership vector holding 0 and a packed value (2 << 32 | 1), and that packed value is passed as the current entry. This way both branches of rebuild run on every input. I also need to include event_list.h. I should probably check that the EventListScope field order matches the aggregate initializer I use.